The latch and library-thread helpers in the audio code still use snake_case names (set, is_set, wait, mark_library_thread, on_library_thread). Other code, such as SetWaitPump, uses PascalCase. Callers should see one PascalCase naming style across the library so the API reads consistently. Behaviour must not change.

Right now the Latch class exposes set, is_set and wait, and the namespace has mark_library_thread and on_library_thread. SetWaitPump next to them is already PascalCase. This is a pure rename to PascalCase, so I won't touch the logic. Wait still pumps only when the thread isn't marked as a library thread, and on Windows it still uses MsgWaitForMultipleObjectsEx. I'll update the header comment that refers to is_set() so it names IsSet().

A rename done piecemeal would leave mixed styles and break the build partway. So I'll do it together with the neighbouring renames: Deadline's left_ms, is_never, at and in_ms; the pump_once helper; Stream's open and thread_main and friends; and the Socket methods. I need to search for every remaining caller of the old names, including any Windows-only paths. The default argument on Wait has to stay the same. Existing latch and stream tests need only their call sites renamed. What they should pin down is that Wait returns true once Set is called and false after the deadline passes.